The end-to-end tests answer the save dialog for untitled songs through the ZARIN_NAV_REPLY environment variable, so the real dialog never runs. I want them to name the file by typing into the save dialog itself, as a user does, and to expect the saved document to carry the document extension. That way the tests cover the dialog and the naming a user actually gets.

At the moment the waveform fixture's WriteSongDocument sets env["ZARIN_NAV_REPLY"] to the document path. It then presses Super-S and waits for the "document" line to read "Tones Song". The fixture names the document "Tones Song" with no extension. Since the program should now take the name from the dialog, I drop the env entry and replace the bare chord with AnswerFileDialog(x, {"Super_L"}, "s", document). It returns false if the dialog can't be answered, and I pass that failure up so the fixture's ASSERT_TRUE reports the import errors. The document path becomes "Tones Song.msd", because the second program start opens that file by its path. The path has to match what the dialog actually writes, and the dialog adds the extension.

The wait on HasLine(d, "document", "Tones Song") can probably stay as it is. In the session test HasLine with "Saved Song" still matches a document reported as "Saved Song.msd", so it likely matches a prefix. In this fixture the first save always happens on an untitled song, so I don't need the SongUntitled check that the lane and view-mode tests use. A test should pin down that the reopened program loads the .msd file and shows its track.